The image pipeline passes raw FreeImage bitmap pointers between stages, so every early return or failure path must remember to unload them by hand. We want the watermark overlay builder to hand back an owning bitmap, as the other stages now do, so leaks and double frees stop being easy to write.

Today BuildImageOverlay in this header returns a raw FIBITMAP*, and the comment says nullptr comes back with a reason when the file cannot be decoded, is of another kind, or exceeds the overlay limit on either side. The caller has to unload that pointer itself. Colour adjustment, rotation, resizing, dithering, greyscale, frame and DrawWatermark are all moving to take and return the owning Bitmap from formats/bitmap.h. If this function keeps a raw pointer, the watermark code would mix owning and non-owning handles at exactly the spot where failure paths are most common.

So I include formats/bitmap.h and return Bitmap. I also change "nullptr" to "null" in the comment, since the result is now an empty owning value rather than a pointer. The reason out-parameter and its default stay as they are. The definition still needs a look: it should wrap each FreeImage result with AdoptBitmap, and every early return should yield an empty Bitmap. Callers in the watermark drawing code must take ownership rather than unloading by hand. A test should check that an undecodable file, a file of the wrong kind, and an oversized image each give an empty result with a reason set, and that a valid picture gives a non-empty 32-bit overlay.